The exchange folder is filled by other programs, yet today a command file is read whole, with no size limit and without checking what it is. A named pipe or device with a CD name can block the reading. A file that is still being written can be picked up half-finished. A huge file is loaded entirely. Files whose names are not valid UTF-8 are listed but may not open. I want commands read only from regular files and within a fixed size. A command should be offered only once it has stopped changing, and odd entries should be reported once, not on every pass.

Right now ListesEchange lists the CD and RT files. RechFichierCdeEnAttente hands back the first command that is neither set aside nor in aEviter, and it falls back to the aEviter ones when nothing else is left. CycleTraitement then reads the file through a lambda that calls QFile::open and readAll, and it deletes the file with QFile::remove. That read trusts the folder completely. It will open anything that has a CD name: a named pipe blocks, a device never ends, and a multi-gigabyte file gets pulled into memory. A file whose writer has not finished is read half-done. The fingerprint used to set commands aside keeps the date as a QDateTime, and only the class itself can see it.

The central need is a single bounded read that first looks at the entry. It should follow symlinks, refuse anything that is not a regular file, and stop at a limit. I am setting TailleMaxCommande to 1 MiB. I want that read to return a reason rather than a plain bool, because the caller treats each case differently. TropGrosse means the command is set aside for good, with one journal line, until the file changes. EnCours and PasOrdinaire mean the next rescan of the folder decides. Absente and Illisible give the existing "Impossible de lire" message. So the Lecture enum has to be public, and CycleTraitement's FonctionLecture will return it. That is also why its header has to include ListesEchange.h instead of only declaring the class.

For stability I am not adding a second timer. I am using the rescans that already happen. Each rescan records a fingerprint for each name, along with the horloge time at which that fingerprint was first seen. A command counts as stable only once the same size and the same nanosecond mtime have held for DelaiStabiliteMs, which is 500 ms. An integer in nanoseconds compares exactly, where a QDateTime only goes to milliseconds, so Empreinte becomes public with modificationNs. LitCommande then checks that the file it reads still has the fingerprint that was judged stable. If it does not, it returns EnCours, so the bytes that are shown and the bytes that are handed over are the same bytes. I am also dropping the aEviter fallback. A command that is being avoided is now simply skipped, since running it again right away is the thing we want to prevent.

The edge cases are these. A symlink to a directory or to a device is reported by GenreEntree with a readable label. A dangling link still counts as present for Existe, so a deletion is not taken as already done. A file rewritten under the same name gets a fresh observation, and it also escapes m_ecartes. Names that are not valid UTF-8 need to be read and deleted through the raw bytes, and OctetsLisibles shows them as <E9>-style escapes. Reports of ignored entries go into m_ignorees, keyed by name and reason, so each one is logged once. I also have to watch m_observations: it should be trimmed as files go away, or it will probably keep growing.

Elsewhere, CycleTraitement's default lambdas have to call Supprime and LitCommande. TexteCommande turns into LitCommande, which reads once and formats the text. The retry delay, DelaiNouvelEssaiMs, still needs a look where it is used.

The tests need to pin these things down. Nothing is offered before the horloge has moved on by DelaiStabiliteMs, and a rewrite starts the wait over. Directories, links to directories, fifos and sockets each log one line. An oversized file is set aside exactly once. Files with non-UTF-8 names can be listed, read and deleted. The existing test expecting an empty journal has to change to expect the lines for the ignored directories.